Every place where a shot hits something (enemy aircraft, the player's ship, goodies, teleporters) spells out the same impact call by hand. Each one passes the shot's position, velocity, and damage times charge factor. These copies can drift apart. The shot impact rule should be stated once so all contacts stay consistent.

Today ImpactAmount takes a centre, a reach squared, a point, a direction, a base and two out-pointers. Each shot contact site unpacks the Projectile itself: shot.x and shot.y as the point, velocityX and velocityY as the direction, damage * chargeFactor as the base. That unpacking is repeated in EnemyShotContact, ShotMeetsAircraft, ShotMeetsGoody and ShotMeetsTeleporter. If someone later changes how shot damage scales, they would have to find every copy.

I'll add a thin wrapper next to ImpactAmount that takes a const Projectile& plus the target centre, reach and out-pointers, and forwards to ImpactAmount. I won't give ImpactAmount itself a Projectile overload, because bombs use BlastAmount and non-shot callers still need the raw form. The header gets a forward declaration of Projectile, and the source includes weapons/Projectile.h. Behaviour should be identical, including the non-positive reach and non-finite distance guards. A test should check that the wrapper returns the same amount and impact point as the explicit call for a charged shot.